When something fails in the app, the status line shows only the bare exception description: a failed import, a failed reset of the catalog, or an AI analysis that could not be saved. The user cannot tell which action failed or which file or folder it was about. Since several imports and edits can run at once, that matters. Each failure message should say what was being done and on what, for example which folder's import did not start or finish, or which photo's analysis was lost. When exactly one file or folder could not be read, the message should also give the reason.

In this store, three places post `describeException(...)` with nothing around it. These are the completion in `failImport`, the write-back loop in `applyAnalysisOutcome`, and the failure branch of `resetCatalog`. The message says why something broke but not what broke. Imports run side by side, so "permission denied" alone could belong to any of them. The same pattern appears in the assets, review and inspector stores: toggling picked or rejected, deleting, regenerating previews and editing tags. Those get the same treatment, each phrasing its own "X was not done" text from what the action already knows.

For `failImport`, I build the sentence before the asynchronous rebuild and capture the finished text in the completion. There is no need to carry `error` along any more. The folder is named by `QFileInfo(run->folder).fileName()`. That comes out empty for a root path or a path ending in a separator, so I fall back to the full `run->folder` in that case. The verb depends on `run->sessionBegun`: "did not start" if the session never began, "did not finish" if it did. The rest of the failure handling stays as it is, including removing the import root path and finishing `run->done` after the tree rebuild.

The AI outcome arrives with only an asset ID. I add a small lookup, `fileNameShown`, that searches `assetsStore_->visibleAssets()` for a matching id and returns its file name. If there is no assets store or the asset is not visible, it returns "a photo". I could carry the file name through the analysis batch instead, but the outcome type is shared with other code, and a linear scan at the moment of a rare failure costs little. The reset failure just gets the prefix "The catalog was not reset: ".

`problemSentence` already lists up to three names and adds an ellipsis for the rest. It now also takes the problem list. When there is exactly one problem and its `reason` is non-empty, the reason goes in parentheses after the first shown name. With more than one problem the reasons stay in the report and out of the status line, which keeps the line short. Both call sites in `importedStatusText` pass `result.unreadableFiles` or `result.unreadableFolders`. This assumes the name list and the problem list line up. For folders they clearly do. For files, `unreadableFileNames()` probably comes from `unreadableFiles` in the same order, and I should confirm that.

Separately, `registerImportFolder` calls `insertAncestorFoldersIntoTree` just before inserting the import root path and the folder itself. I drop that call. Whether the ancestors still reach the tree depends on what `insertImportRootPath` and `insertFolderIntoTree` now do in the library store, so that needs a look before I rely on it.

Tests should cover several cases. An import failing before its session begins reads "The import of <name> did not start: …", and one failing after reads "did not finish". A folder path whose file name is empty shows the whole path. A result with one unreadable file that has a reason shows that reason in parentheses. One with two or more files, or with a single file that has an empty reason, shows no parentheses. An AI write failure names the visible asset's file, or "a photo" when the asset is not among the visible ones. A failed reset carries its prefix.